Soft masks kept for printing ignore their byte budget. Each mask seems to count as almost nothing, so the masks of dozens of million-pixel pictures all stay in memory. The keep should hold to its byte limit, pushing the oldest masks out and keeping the latest.

`PictureSoftMasks::Keep` sizes a mask with `HandleGetSize(mask->mask)`, and `KeptPictures::Keep` sizes its images and masks the same way. A `DibHandle` holds only the `DibRecord`, though. The pixels live in a separate packed block. So `HandleGetSize` reports the record's size, not the picture's. The `kKeptBytes` check and any eviction that relies on these sums see a few bytes per entry and almost never trigger.

I'll add `DibHandleBytes` to the dib handle module, next to `DibHandleIsEmpty`. It returns the record's `byteSize` when the record has a block, and 0 for a null or empty handle. That keeps the existing `mask ?` guards correct and treats an unfilled handle as free. I'd rather do this than teach each caller about `DibRecord`. `KeptPictures` needs the same replacement in its add, total and eviction arithmetic. Both files then no longer need `foundation/handle.h`.

The test should take masks for eighty 1024×1024 pictures. It then checks that key 80 is still found and that key 1 is no longer known, so the budget is really enforced by byte size and not by count alone.